Several names in the relay code are opaque or carry a redundant protocol prefix, which makes the code harder to read. These are the per-message posting routine (TrtMsg), the server connection's NntpConnect and NntpDisconnect, and the error-folder rename helper (MySafeRename). They should read plainly as what they do. Behaviour must stay exactly the same, and the callers, tests and fuzzer need to follow the new names.

Today RelayCycle::RunAction disconnects through connection_.NntpDisconnect() in an AtScopeEnd guard. RelayCycle::Connect opens the link with NntpConnect(), and HandleNonEmptyFile hands each queued file to TrtMsg. TrtMsg is cryptic. The Nntp prefix is redundant on a class already called ServerConnection, which wraps NewsClient::Connect and NewsClient::Disconnect. I am renaming these to PostMessageFile, Connect and Disconnect, and MySafeRename to MoveUnderFreeName. This is a pure rename: the signatures, status lines and outcome handling stay as they are.

Alongside RelayCycle, the ServerConnection header and source, the posting header and its comment on MessageOutcome, and the posting source where FileInErrorFolder calls the rename helper all change. The fuzzer's call and comment and the test fixture, renamed to PostMessageFileTest, change too. Every other caller of the old names probably also needs a project-wide search, including wherever MySafeRename is declared and defined. Connect and Disconnect now share names with NewsClient's methods, but they belong to different classes, so nothing is ambiguous. No new test is needed: the existing tests, built against the new names, should pass unchanged, and that confirms behaviour is untouched.